Opening a file on the device does not fully judge the device's answer itself. Today each caller of the open step checks whether the device refused the file: reading also checks that the answer says how large the file is, and writing checks only the refusal, which is what happens while write protection is on. Any new caller could forget these checks and go on with a refused open. Opening should itself report 1001 when the device refuses the file, or when a read open carries no size.

Right now OpenDeviceFile builds the open request with the mode byte and the name, then returns whatever Exchange returns. It never looks at the answer. ReadDeviceFile then rejects the open with lr::BadArgument when FrameCommand(response) is not cmdOpenFile or FrameLength(response) is 0, before it takes the total size with AnswerU32(response, 0). WriteDeviceFile repeats only the command check, with a comment that this is how the device refuses while write protection is on. So the meaning of a successful open is spread over its callers, and any caller that skips a check goes on with a refused or sizeless answer.

I want OpenDeviceFile to own that meaning. Any Exchange failure passes through unchanged. After that, a wrong command in the answer gives lr::BadArgument for both modes, and an empty answer gives it only for kOpenForRead. The length test must stay tied to reading, because the write path never required a payload and must keep accepting an empty answer. I could have added a separate helper for checking answers, but then callers could still forget to call it. Keeping it inside the open makes "Ok" mean a usable open for every caller. With that, both read and write lose their own checks and simply return on any non-Ok result. Other callers of OpenDeviceFile, if there are any, still need a look in case they checked the answer differently.

A test should fake the device answer and cover these cases. An answer with the wrong command gives 1001 in both modes. An empty answer to a read open gives 1001. An empty answer to a write open gives Ok. A transport error comes back as it is. Reading a file of known size should still work end to end.